Parsing an ad reply that holds many ads costs more than it should. Every text run in the document, one per line and per entity reference, becomes a call into the ad listener, even though only the text of the AdURL element is kept. The attributes of each Ad element are also scanned once for every name looked up. I want the same ad units as today, with less work per ad and per text run: same URL with entities joined and trimmed, same type, action type (lower-case spelling preferred), width, height and CDATA block.

Today the listener checks each attribute of an Ad element with a separate `attributes.find` call, so the list is walked four times, or five counting both spellings of the action type. For text, `foundCharactersInPlace` is called for every run in the document and appends only while `isAdUrl_` is set. The parser notes that runs arrive one per line and per entity reference, so a large reply makes a great many of these calls, and nearly all of them do nothing. The target URL and the CDATA block are then copied into the ad's optional strings, reusing last time's storage when it exists.

The parser now lets a delegate, from inside a callback, pass a string that text runs outside CDATA sections are appended to directly, with no delegate call per run. That matches what the AdURL handling needs. When AdURL starts, I clear `adUrlText_` and point the parser at it. When AdURL ends, I pass nullptr, then trim and store the text. With that, `foundCharactersInPlace` can be empty. The old version only collected URL text anyway, and `isTitleText_` never used runs. I could keep the per-run override and only make it cheaper, but that still costs a virtual call per run, which is what I am trying to remove.

For the Ad attributes I make a single pass: switch on the first letter of each name, then confirm the exact name with the new `nameIs`. Names stay case-sensitive, as `find` was. Precedence has to stay the same. Before, `actiontype` was assigned after `actionType`, so the lower-case value won when both were present. I keep that by saving both pointers and preferring the lower-case one. Width and height still go through `intValue` even when missing, as before. An empty attribute name matches none of the switch's cases and so matches nothing.

Storing into the optionals now goes through a small helper, `keep`, which clears and appends instead of calling assign, and emplaces on the first use. This gives the same result and still reuses the existing storage. I use it for both `targetUrl` and `CDATABlock`.

Edge cases: text inside nested elements within AdURL was collected before, because `isAdUrl_` stayed set, and the sink collects it too. CDATA inside AdURL was never part of the URL and still is not. It still replaces `CDATABlock`. An entity declared in the document goes into the sink, as the parser test shows. If the parse is cut off inside AdURL, the sink is left pointing at `adUrlText_`. The parser documents the call as having no effect outside `parse()`, but whether a later parse starts with the sink cleared still needs a look, since the listener owns the string. The Ad and AdURL element names themselves are still matched ignoring ASCII case.

Tests for the ad parser should pin down a URL written with entities and split across lines, giving the joined, trimmed URL. They should cover an Ad carrying both `actionType` and `actiontype`, where the lower-case one wins, and names like `typed` or `Type` being ignored. Width and height should come out the same whether or not they are present. Several ads in one reply should each get their own URL and CDATA, with nothing carried over from the previous one. Text outside AdURL must never reach the URL.